The editor sources for the reference dialogs use inconsistent formatting. The standard-surfaces editor is one example, and the catalog, defaults and layer-construction commands and dialogs are others. Constructor initializer lists pack several members on one line, trivial one-line methods take four lines, long lambdas wrap awkwardly, and namespace closing comments are spaced differently. The goal is to bring these files in line with the project's automatic formatter, so they stop producing noise in later changes. Behaviour must not change.

StandardSurfacesEditor currently puts m_store and m_prompt on one initializer line. It spreads selectAllCells, which only calls grid()->selectAll(), over a full braced body. It writes the std::sort comparator in deleteCells as one very long line under a broken argument list. The namespace closers use a single space before the comment. The same patterns show up in the catalog, defaults, reference and layer-construction sources. This reads like hand formatting that has drifted from the formatter configuration, so running the formatter over the tree produces diffs in unrelated work.

I want the formatter's output exactly and no hand edits: one initializer per line once the list breaks, short bodies collapsed onto the signature, lambdas opened on the call line with the body indented, and three spaces before the namespace closing comment. I am not touching logic. The comparator in deleteCells still orders by row and then by column. selectAllCells still selects the whole grid. The constructor's initialization order and the window title stay as they are. Reformatting by hand file by file would risk drift again, so I apply the tool across all the affected files in one go.

Nothing needs new tests. The existing tests for copy, paste, delete and select in the editors should pass unchanged, and a build confirms nothing slipped. A useful check is that running the formatter a second time gives no further changes.